A constraint row is one flat int vector: the kind flag first, then epsilon and the coefficients, then the constant. Callers pass a bare 0 or 1 for equality or inequality and reach fields through index arithmetic, so mixing them up is easy. The row's meaning should be explicit and type-checked, while the polyhedra still receive exactly the same row layout.

Today OneConstraint stores data as [kind, epsilon, coefficients, constant]. The constructor takes an int kind, and any nonzero value becomes 1. kind() reads data[0], constant() reads data.back(), and print() loops from index 1 to size-1. Callers such as make_constraints and make_all_constraints pass a raw 0 or 1. Nothing stops a swapped value, and a reader has to remember that 1 means ">= 0". The polyhedra's matrix row wants exactly this flat layout, and that is probably why the layout leaked into the struct. I'll split the struct into a scoped Kind enum with EQUALITY and INEQUALITY, a coefs vector (epsilon first), and an int constant. A write_row method produces the polyhedra layout on demand, instead of the struct storing it.

Each value must still go through correct_coef in row order: coefficients first, then the constant. That keeps the first out-of-range value as the one reported. print() must keep its output. Every caller has to switch to the enum, and strictly_empty's row filling still needs a look so that it uses write_row. A test should check that write_row emits 1 or 0, the coefficients, then the constant, and that an oversized value still ends the run.